The banner-text dialog code still names its free functions in PascalCase. That includes the conversion helpers, the Options > Banner Text click handler, and the engine, palette and storage calls it makes. Member functions and most of the project use lowerCamelCase, so readers and callers face two styles, and it is easy to guess a name wrong. The banner code and the code it calls should use one naming style throughout.

Behaviour must not change. Typed text still has to be trimmed, converted to Windows-1252 with CR LF breaks, padded with its run-out, and stored byte for byte as it is today.

This file defines three free functions in PascalCase. `BannerSourceFrom` turns typed UTF-8 into the stored bytes: it trims blanks, normalises line breaks to CR LF, converts to Windows-1252, and appends 20 blanks. `BannerTextForEditing` goes the other way for the edit box. `BannerTextClick` blanks the running band, shows the dialog, and writes the file. The file also calls `engine::Machine()`, `Palette()`, `storage::StoreBannerText` and `storage::BannerFilePath`, all in the same style. Those callees are being renamed in their own files as part of the same sweep, so this file has to follow, or it stops compiling.

I rename the three functions here to `bannerSourceFrom`, `bannerTextForEditing` and `bannerTextClick`. I also switch the calls to `engine::machineState()`, `paletteColour(9)`, `storage::storeBannerText` and `storage::bannerFilePath`. The new engine and palette names are not just lower-cased. `machineState` and `paletteColour` probably read better than a bare `machine` or `palette`, which could be mistaken for a type or a table. Keeping the old names as forwarding aliases is the other option. I don't want that, because it leaves both spellings in use, which is the very thing this cleanup removes.

Everything else stays as it is. The body of each function, the trim and run-out logic, the message text, and the `BannerFlag = 0` reset on cancel are untouched. `Graphics().Banner` keeps its spelling in this file. The declarations in the dialog's header must change with the definitions. Every other caller must change too: the menu handler that calls the click function, and the tests that use the two helpers and the machine accessor. I still need to look through the project for any remaining uses of the old names.

The existing tests are what should pin this down, with only the names updated. One checks that trimming, conversion and run-out give the expected bytes, including characters outside the code page becoming `?`. One checks that stored bytes convert back for editing. Another checks that the dialog writes the trimmed text byte for byte and resets the flag. If they still pass after the renames, behaviour is unchanged.